A screen reader cannot tell which of the bar's buttons belongs to the front application. The bar draws that button pressed in, but a screen reader hears it as an ordinary button, the same as every other. Sighted users see at a glance which application is current, and blind users get no such cue. The front application's button should be announced as a pressed toggle, and no other button should be. In one-button-a-window mode, that means the front window's button alone. The announcement should follow as the front application changes, without the user re-exploring the bar.

Today AccessibleBehaviour carries a role, a press and drawn parts, and AccessibleKitWidget reports the role, actions and children from it. The state is the plain QAccessibleWidget state, so nothing marks a button as checkable or checked. AppItemView tracks the active look in isCurrentlyActive_. It assigns that field directly in configure, handleActiveChange (both branches, one inside a deferred work item), setActiveImmediate and click. I want a per-widget checked state next to the role. Using std::optional<bool> keeps "not a toggle" distinct from "unchecked", so plain buttons stay non-checkable. A state() override then sets checkable and checked only when the optional is set. I keep the role as Button rather than switching to CheckBox, because it is still a button that is pressed in. Press stays the only action.

The new setter fires a QAccessibleStateChangeEvent only when the value actually changes, so a screen reader follows without walking the tree again. The first call counts an unset value as false, so marking a button unchecked for the first time sends nothing. In AppItemView I funnel every write through one setCurrentlyActive helper so the accessible state cannot drift from the drawn look. That helper also makes every item button a toggle from configure on. Tests should check that a plain button is not checkable. They should toggle true, false and true, and confirm the role and actions hold each time. A bar-level test should check that exactly the front application's button is checked and that this follows activation, including ungrouped windows.